A POST over libcurl is bounded only per wait, so a server that keeps trickling small pieces can hold the caller indefinitely. The whole exchange needs an overall deadline. An oversized reply must also be told apart from other failures, because retrying it cannot succeed.

Today perform() sets a connect time-out and a response time-out that bounds each wait for the next piece. It raises a plain Error for every failure, including a reply beyond kMaxReplyBytes. A slow, steady sender therefore never trips the per-wait bound. A caller that retries on Error also cannot tell "too large" from a transient fault, and probably retries pointlessly. I plan to cap the whole exchange at a fixed multiple of the time-out via CURLOPT_TIMEOUT_MS, rather than a separate setting, so callers keep configuring one number. Name lookups run in a libcurl thread, so I also set CURLOPT_QUICK_EXIT. That stops the deadline from blocking on a hung lookup. I also pin HTTP/1.1, because over HTTP/2 libcurl drops the secure transport's "Connection: close".

For the size case I'll add a ReplyTooLarge subclass of Error. Existing catch sites keep working, and retry logic can check for it. raise() throws it when tooLarge_ is set or libcurl reports CURLE_FILESIZE_EXCEEDED. Retry paths still need a look so they skip this type. Tests should pin three things. A trickling server must end at the deadline, not hang. An oversized reply must throw ReplyTooLarge. Ordinary failures must stay plain Error.